The command line is not helpful enough. There is no `--help`, `-h` or `--version` that answers and exits. When an option is unknown, lacks a value or has a bad value (for example `--frames 0`, `--frames=12x`, `--duration=inf`, `--screenshot=` or `--offscreen=yes`), or when a bare argument such as a picture file is passed, the user should get one line on standard error. That line names the problem and is followed by a hint, and the program exits with status 2 before anything starts.

Separately, the "set WAYLAND_DISPLAY … or run with --offscreen" advice is attached to every start failure. It should appear only where it actually helps, and never on the gdi backend.

Today `UIApplicationMain` prints every failure from `UIKitPlatform::start` as "orvanel: <error>" followed by the fixed advice about `WAYLAND_DISPLAY`, `DISPLAY` and `--offscreen`. That advice is wrong on the gdi backend, where it means nothing. So I am moving it into `start()`, where it is appended only to a backend's `openFailure()` text. `UIApplicationMain` will then print just "orvanel: %s".

The missing-display test has to follow that change. It now expects "orvanel: " plus the case's message, plus the hint for every backend except gdi. Per backend, that is the case in which I expect the failure to reach the user through a failed open. I still need to check the table's `said` strings so they no longer carry the prefix or the hint themselves.

The larger need is the command line. How `OrvanelMain` parses arguments today needs a look. I want a fixed contract:
- Questions (`--help`, `-h`, `--version`) answer on standard output with status 0.
- Every mistake produces a line on standard error naming the problem, then exits with status 2.
- Nothing of the application runs in either case. No backend, no window, no drawing.

I prefer refusing early with a distinct status over letting a bad `--frames` fall through to a default. A silently ignored typo in a scripted screenshot run is worse than a clear stop. Status 2 also keeps these refusals apart from status 1, which means the display could not be reached.

Edge cases I want pinned down:
- `--frames` must be a whole number above zero, so "0" and "12x" are both refused.
- `--duration` must be seconds above zero, and "inf" is refused even though it parses as a float. A negative value given as a separate argument ("-1") must be read as the value, not as an unknown option.
- Both the separate and the `=` forms must work for options that take a value.
- An empty value after `=`, as in `--screenshot=`, counts as missing.
- A flag like `--offscreen` must refuse any value.
- A bare operand gets its own message saying the program takes only options. This fits the picture tool's new hint pointing users to `--picture`.
- `--help` after other valid options still wins.
- Only the unknown-option message carries the "Try 'orvanel --help'" line. The value errors stay one line.

The test builds an argv for each case and captures stdout and stderr separately. It first ends the fixture's own capture through `output()`, because gtest's capture cannot nest. It flushes stdout before reading.

For each case, the test checks:
- the status;
- that each stream starts with the expected text, without pinning the whole usage or version text, which will change;
- that a stream is empty exactly when nothing is expected on it;
- that `rec::calls` is empty, which proves nothing started.